When the server goes away again after the till has switched to its local copy, the attempt to attach back to the server can hang for a long time. Reconnecting should give up quickly, so the till keeps selling and closing promptly.

In KasaBaglantisi::baslat the server connection parameters for the catalogue and the firm database are copied as they are from dmFirma->IBDatabase.params() and dm->IBDatabase.params(). These copies are what the till uses later when it tries to attach to the server again. Whatever connect timeout those parameters carry is inherited unchanged, and probably that means a long or default wait. A till that is selling from its local copy and probes a server that has gone down again can then stall on that attach. I want these reconnect attempts to fail within a bounded time, but I do not want to change the parameters of the live databases the program logs in with. So I set connectTimeout on the stored copies only, using a named constant of 10 seconds next to the other timing constants.

Both m_sunucuKatalog and m_sunucuFirma need it. If only one is set, the other attach can still hang. The multi-till server-kill test should pin this down. It should show that every till finishes and reports BITTI across repeated server kills, within its timeouts.